When I pick kanji on the kanji pad, nothing in the main window tells me which letter box the next choice will go into. The pad fills the box that last had the focus and then moves on, but while the pad is the active window the main window's boxes show no focus. So I can't see where my next kanji will land until I have picked it. While the pad is open, the target box should be plainly marked, and the mark should move as the target changes. It should go away when the pad closes.

Today the pad's target box lives in m_padBox. The focus-in filter sets it when a letter box gets the focus. putPadKanji writes the kanji into that box and calls putPuzzle with the next box as focusBox. Because the box gets no focus event while the pad is the active window, putPadKanji also assigns m_padBox directly afterwards. Nothing draws the target anywhere, so the user can't see it.

I want one place that changes the target and refreshes the mark. That is a setPadBox that stores the index and calls markPadBox, which tells each LetterBox whether it is the pad target, but only while the pad is shown. The focus filter calls setPadBox. Rather than keep the direct assignment in putPadKanji, I'll have putPuzzle call setPadBox wherever it actually moves the focus. That covers the immediate case when the target is enabled, and the queued case only if `from` still has the focus. The target then follows real focus moves, whatever started them. In the queued lambda, the box index has to be captured alongside `this`. Being shown or hidden comes from Show and Hide events on the pad, which are routed to padShownOrHidden. That sets m_padShown and remarks the boxes. LetterBox needs a setPadTarget that paints a distinct border, a colour apart from the arrows' red and the selection's blue. It also needs a tooltip, and it should skip repainting when nothing changes.

Edge cases: after the last box the next box clamps to the last, so the mark stays put and the next choice replaces it. If the target is disabled or the focus has moved on, the target doesn't move. Tests should check that only one box is marked while the pad is shown and none once it is hidden. They should check that the mark advances after each choice even though the pad keeps the activation. They should also check that clicking another box moves the mark there.